The "is this folder or something inside it" check exists twice. The preset file-move code resolves paths its own way with weakly_canonical and its own prefix walk. The shared utilities have a separate link-following containment check, and that check does not count the folder itself. Callers patch the gap by hand, for example with `parent == presetsFolder ||`. I want one link-aware rule that also accepts the folder itself, used by moves, drop targets and new-folder creation, so they cannot drift apart.

In this file, isBelow walks the resolved `outer` parts against `inner`. It then returns `i != inner.end()`, so equal paths are rejected. That is right for isInsideFolder, which means strictly below. The other implementation in the move code uses weakly_canonical, and it probably follows links differently from resolveLinks, including for dangling links. So the two rules can disagree about the same path. I will add a `sameCounts` parameter to isBelow that defaults to false. When it is true, equal paths pass the final check. The prefix comparison that comes before it stays as it is. On top of that I will add VXUtils::isFolderOrInside, which mirrors isInsideFolder: it returns false for an empty File and false when either path fails to resolve. I choose this over keeping both helpers, or over having every caller compare with `==` first, because a plain `==` does not see links.

Several callers have to change. The move's "folder into itself" guard and the outside-presets check switch to the VXUtils functions. PresetFileMoves::isInsideFolder goes away, and the tree item's acceptsDestinations and newFolderClicked use the new check. Tests should pin down four cases: the presets folder itself counts, an empty File is rejected, a sibling root is rejected, and a child that resolves through a link to somewhere outside is rejected.